The completion page's summary can't be tested without building widgets. Shortening the output path, mapping an export result to its status text and composing each storage line all live inside the page class. Every wizard page also keeps its own private list of numeric text ids, so the same ids are declared on several pages. The summary also reads live application state rather than a record of the export that actually ran. I want the summary logic testable without Qt widgets and the text ids declared in one place. The summary should show what the finished export used and produced.

Today CWizardCompletion carries everything itself. It has an anonymous text_id namespace with about sixteen numeric ids and the surrogate helpers isHighSurrogate and isLowSurrogate. It has a decimal() converter and three static members: shortenPath, statusTextId and storageLine. fillSummary pulls each piece from AppContext separately: deviceMemorySelected(), simSelected(), exportStatistics(kind), outputPath() and charsetName(). These are statics, but they sit on a QWidget subclass, so a test has to link the page and its Qt dependencies just to check a string. The id lists are duplicated across pages. The exporting and contacts pages both declare 10262 and 10264 under their own local names.

I'll move the pure logic into a widget-free unit that the page calls: CompletionSummary::shortenPath and CompletionSummary::storageLine. The page keeps only label construction and fillSummary. I'll replace the local id tables with a shared ui_text header so each id has one name. The exporting and contacts pages get the same treatment, and their page-specific decisions move into their own helpers. The alternative is to keep the statics on the page and make them public for tests. That still ties tests to the widget class and leaves the duplicated id tables, so I'm not taking it.

For the data, fillSummary will read a single outcome from context.exportSession().outcome() instead of several live getters. The path, the phone charset and, per storage, whether it was chosen and its statistics then describe the export that ran, not whatever the settings say later. outcome.storage(kind) can return null when a storage has no record. In that case I pass chosen as false and a default ExportStatistics, so the line reads "not chosen" rather than dereferencing null. The phone line still comes from context.deviceName(), and the condition in onSetActive for filling the summary stays as it is.

The behaviour of the moved functions must not change. shortenPath returns the path unchanged when it fits the limit, or when the limit is no longer than the ellipsis. Otherwise it keeps a head cut short before the last "/", inserts "...", and keeps the tail from that slash. If the file name alone is too long, only the end of the path is kept. It steps the head back by one unit if it would end on a high surrogate, and steps the tail forward by one if it would start on a low surrogate. The status mapping folds None with Cancelled and Disconnected with Failed, and WriteError keeps its own text.

Other work: ExportSession and its outcome type have to exist in AppContext, and the exporting page now starts the export through the app. Its destructor detaches from the session instead of resetting a local reaction. Its file-access retry question comes from a helper as well. The build needs the new pages sources in a library the tests can link.

The tests should pin down several cases in shortenPath: a 90-unit path comes back untouched and a 91-unit one loses its middle. A long file name keeps only its tail, a path without any "/" works, and the empty string comes back empty. A folder of emoji whose cut lands mid-pair must never leave a lone surrogate. With the shipped English texts loaded, each ExportResult should produce the expected status id inside the storage line, along with the written, read and total counts. An unchosen storage should get the "not chosen" text.